Inline parsing slows down sharply on some inputs that are legal but unusual. One case is a paragraph with many backtick runs where most openers have no closer. Another is long link text nested in many levels of brackets, where every bracket level looks its text up as a reference name. The work grows roughly with the square of the paragraph length, so a modest pasted document can stall rendering. I want both cases to run in near-linear time. Output must stay exactly the same: the same code spans, and the same reference matches, including case folding and line-feed handling.

Today `CharCodespan` counts the opening backticks into `nb` and then walks forward until it sees `nb` backticks in a row. If it reaches the end of the data first, it returns 0. Each opener that has no closer therefore scans to the end of the span. With many such openers the total work is quadratic. The reference lookups in `CharLink` have the same shape. For `[text]` and `[text][]`, each call copies the text into a work buffer through `ReplaceLineFeeds` and hashes that copy. With nested brackets, each level copies and hashes almost the same bytes again.

For backticks, I don't want to change the matching rule. A span closes at the first later run that is at least as long, and a longer run closes it with its first bytes. An opener that starts inside a run takes the rest of that run. The fix is to remember what the first failure teaches. When an opener finds no closer, I list every backtick run in the span once, storing where each run ends and the longest run from that point onward. Every later opener computes its `nb` with the cached `ScanForward` on a new `backtick_run_end` scan. It then uses `upper_bound` over the run ends to find the first run that ends after its own, and checks that run's suffix maximum. If no later run is long enough, it returns 0 without scanning. If one is, the linear walk runs as before and is certain to find a closer, because the first qualifying run is the closer. An opener inside a run ends where its run ends, so `upper_bound` skips its own run correctly. The list cannot be empty once built, since the opener that triggers it is itself a backtick. When no `SpanScans` exists, the old byte loop stays.

For reference names, I could cache the copied buffers. A rolling hash is cleaner, because the names are only ever compared by hash. The existing hash `(hash << 6) + (hash << 16) - hash` is just `hash * 65599` modulo 2^32. I'll rewrite `HashReferenceName` in that form with a named `kReferenceHashFactor`, and split out `FindLinkReferenceByHash`. I then build prefix hashes and prefix name lengths over the whole span once. The per-byte mapping copies what `ReplaceLineFeeds` does: a line feed after a space is dropped, any other line feed becomes a space, and other bytes are lowercased. The substring hash is `H[to] - H[from] * factor^len`, with the power computed by squaring. This only works because the byte just before any link text is `[`, so the "preceded by a space" test at the text's first byte gives the same answer in the span as in the text alone. Texts shorter than 256 bytes, or spans without scans, keep the plain buffer path, so the common case pays nothing extra.

Two smaller wins come with this. When `ref_by_hash` is empty, no hashing happens at all. The explicit `[text][id]` form hashes `data + link_b` in place instead of copying it first. Because neither branch now takes a work buffer, I still need to check that the `cleanup` path does not release a `kSpanWork` buffer these branches no longer take.

Offsets are stored as `uint32_t`, so this assumes spans stay under 4 GiB, which the existing `outcomes` keys already assume as well.

Tests should pin down a few things. Code spans must be identical for runs of mixed lengths: an opener inside a longer run, a longer closing run, and many unmatched single and double backticks, plus a timing-scale input with thousands of them. Reference resolution must stay the same for long (256 bytes or more) nested bracket texts with uppercase letters, line feeds, and space-then-line-feed sequences. The results must match a short-text lookup of the same name, and documents without any references must still leave brackets as plain text.